The benchmark inputs have no case with a single very large sound. The existing cases cover many small sounds, a few medium ones, large and sparse WAVE files, damaged packages and hostile size claims. Nothing lets us time an export or extraction of one sound of about a gigabyte, or confirm that its output is correct. We want the input generator to also produce a package holding one sound of 1 GiB, plus a script that names it. It should take almost no disk space. The small test-suite layout should get the same case at a few megabytes.

Today the generator writes folders for several cases: many small sounds, a few larger ones, the export lists, a WAVE file, a sparse one, damaged inputs and hostile size claims. Each case except the damaged inputs is sized by a field of the `Scale` struct, with one `kFull` value and one `kTiny` value. None of these cases puts a single sound larger than the copier's piece into a package. A separate test pins down that sounds beyond a 1 MiB piece are copied in bounded pieces. The runner's usage text now lists a `huge` case that needs `--info`. So the bench needs matching input: one package whose one sound is enormous.

Writing 1 GiB of real sample bytes would cost a gigabyte of disk on every bench setup, and time to write it. Zero samples are still a valid PCM image, so I can make them a hole. I build the package with everything up to the end of the sound's WAVE headers and write it. Then `fs::resize_file` extends the file by the missing byte count. The data section reads back as zeros and costs only a few KiB on disk. This only works if the sound's object is the last thing in the package. As far as I can tell `PackageBuilder::Build` puts the objects after the tables, but I should confirm that before relying on it.

The headers come from `WaveBuilder::Riff` with a RIFF size of `bytes - 8`. Inside it sit a stereo 44100 Hz 16-bit fmt chunk and a data header claiming `bytes - kHeaderBytes`. That makes the whole image exactly `bytes` long, because `kHeaderBytes` is 44. The `SoundHeader`'s `waveSize` is set to `bytes`. Only the headers are handed to `AddSound`, so I patch the last export's `dataSize` by adding the missing count to the object's size. Otherwise the export table would describe a short object. The counts fit in the 32-bit fields as long as `bytes` stays below 2 GiB. 1 GiB does, so `hugeBytes` is a `uint32_t`, and the casts to `int32_t` hold for both scales.

The full scale is 1024 × 1024 × 1024. The tiny scale is 3 MiB, large enough to exceed the 1 MiB piece a few times, so the test suite exercises the same path cheaply. I also add the folder's `out_pull` directory and a `huge.dpl` that names the package and the sound, in the same form the other scripts use. I update the header comment to describe the `huge/` folder and the tiny size.

On edge cases: the missing count is `bytes` minus the header length, which is positive for both scales. On a filesystem without sparse files the hole becomes real zeros. That costs space but is still correct. Any output comparison against the floor should hold, since the floor probably copies the same zeros.

A test should check three things. The tiny `Huge.kzs` should be exactly the built package plus the missing bytes. The package should load one sound whose WaveSize equals `hugeBytes`. Exporting it should produce a WAVE file of that size that matches the floor byte for byte. The bench runner's `huge` case should read this folder. I still need to check that its wiring looks for the `huge.dpl` and `pk/Huge.kzs` names written here.